Exporting bookmarks to a text file fails silently today. If the disk is full or the file cannot be written, the user gets no message and may believe the export worked. A second problem: when the chosen folder has a dot in its name, the ".txt" extension is never added. Exports should report their failures and always end up with a proper file name.

Right now cMainDialog::ExportBookmarks adds ".txt" only when the chosen path contains no '.' anywhere. A dot in a folder name, such as a versioned directory, counts as an extension, so the file gets saved without one. I'll check QFileInfo(file).fileName() so only the last path component decides. A name like "notes.v2" will still be taken as having an extension, and I accept that. The function also drops the result of platform::writeFileAtomically, so a short write or a failed rename leaves the user believing the export succeeded.

writeFileAtomically can already hand back an error string through an out-parameter. I'll pass one in, and on failure call MessageBoxes::inform with the path from QDir::toNativeSeparators and the reason, parented to m_form->window(). That needs the QDir and QFileInfo headers. This matches how failed registry saves are being reported to the user. The full-disk test already checks the atomic writer itself: an RLIMIT_FSIZE cap plus an ignored SIGXFSZ, after which the old file must be unchanged, an error must be reported, and no temp file may be left behind. For this dialog, what's worth pinning down is the extension rule for a dotted folder name.